The transfer tests are harder to extend than they should be. The helpers that pick up a card from an origin and drop it on a place belong to the game fixture, so tests outside it cannot use them. The empty-Column test mixes a Room-card case into a table built for Deck questions. The "no such place" test checks Rooms, Piles, empty Columns and searches unevenly. I want one table-driven drop test that covers a Room card into an empty Column, an empty-Column test only about Decks and the question, and a bad-place test that treats every kind of place the same way.

Today GameTest has two member helpers. `hold(origin)` picks up from a Column, or from a Room when the origin is negative (Room r is written -1 - r). `drop(place, index)` switches on 'R', 'P', 'E' or 'C'. Because they are members, only fixture tests can call them. There is also a `holdRoomCard` that nothing needs. I want both helpers as free inline functions taking a `Game&`, so fixture tests call `hold(game, ...)` and `drop(game, ...)` and a plain TEST can use them too. That means updating every call site in this file and in the TransferSearch tests.

The empty-Column test carries `origin`, `questions` and a `Room2` origin just for one case: the King of Spades moved from Room 2 with no question asked. That case is really a drop rule, not a question about Decks. It fits the big table in EachDropTakesWhatTheRulesAllowAndSaysSo, which already runs every case with TransferInfo on and off, checks the status and checks suspension. So I add "a Room card into an empty Column" there: from Room0 onto empty Column 6, expecting "Room -> Column:  2 of Hearts" with auto moves suspended. That matches the rule the test comment states, that a transfer to an empty Column does not resume them. Then the empty-Column test only needs a `noRoom` flag. It always holds Column 0's top. The expected question count follows from the flag: none when the last Room is taken, otherwise one. `Room2` goes away. I rename `index` to `at` in the drop table so it doesn't read like the helper's parameter.

For CallsNamingNoSuchPlaceChangeNothing, I want one loop through `drop` over bad places: Rooms and Piles at -1 and 4; empty Columns at 1 (not empty), 8 and -1; and 'C' at 0, which is the held card's own Column. That replaces the separate DropOnRoom/DropOnPile pairs, the two DropOnEmptyColumn lines, and the (0, 1) entry in the Column-top list. It also adds an empty Column at -1, which isn't checked today. For the remaining bad Column/position pairs, I assert that DropOnColumnTop is ignored and that TransferSearch returns 0 for the same pair. That is broader than today's two ad-hoc searches at (1, 19) and (-2, 0). The corrupt-selection loop stays the same in substance. I'll name the card codes and selection kinds once so the list fits on a few lines.

In ADeckMayBeAsLongAsTheCapacity, I fold the stacking and no-information checks into one expectation. I also drop the check that Column 0 is left with the King, since the Column 1 contents already show the move.

`fillers()` currently returns `std::move` of the reference the builder chain yields. Building a local, chaining on it and returning it by value is clearer and avoids moving out of a reference.

What the tests must pin down: every bad place and search leaves the table identical to the snapshot, and a refused drop keeps the card held. The Room-to-empty-Column drop reports the Room status only when TransferInfo is on, and leaves auto moves suspended. The empty-Column question is asked exactly when a free Room exists, and its answer decides whether two cards or one move.